On a scrolling page that holds a list, such as the news page with its questions beneath it, turning the wheel over the list stops once the list reaches its end. The page around it stays put, so the last question can end up out of reach under the bottom strip. The wheel should scroll the list to its end and then carry on with the page. Going back up should work the same way, list first and then page.

Today `UIScrollView::routeWheel` probably picks the innermost scroll view under the pointer and applies the delta to it alone. Once that view is held at its edge, the rest of the wheel does nothing and the enclosing scroll view never moves. I want the routing to fall through to the nearest ancestor that can still move in the wheel's direction when the view under the pointer is already at its limit, and to do the same in reverse going up. I want to keep each wheel turn confined to one scroll view, so a turn that carries the list to its end does not spill its remainder into the page. That matches how a drag hands over between nested views, and it keeps the list from jumping past its last rows.

The test nests a 300-high list with 340 of content, so it can move 40, inside the page, which has 800 of content. It then wheels over the list in steps, advancing `VirtualTime` by 0.5 between them so each short drag finishes decelerating. It pins down four things. The list clamps at 40 while the page stays at 0. The next turn moves the page. Both views hold at their ends, 40 and 133, when pushed further. Upward turns empty the list to 0 before the page comes back down. `routeWheel` is expected to report the wheel handled at every step, even when nothing can move. The news-page test will exercise the same chaining against the real layout, together with the tab-bar inset that lets the last row clear the strip.